Previews take thumbnails from the shared thumbnail cache and record failed files there, whatever the cache folders look like. If the cache root or its large folder is a symbolic link, belongs to another user, or can be written by the group or others, the program should neither read thumbnails from it nor write into it. It should decode the picture itself and say so once in the log, naming the folder and the reason. A linked folder of failures should get no failure entries. A preview taken from a thumbnail should also carry none of the PNG's text.

Today the preview path trusts whatever sits under the thumbnail cache. preparePreview looks up the large thumbnail by the MD5 name of the file's URI. If the thumbnail is fresh it uses it, and when a file cannot be decoded it writes an entry under the folder of failures. Nothing checks what those folders are. A link may lead the lookup into another tree, and a folder that someone else owns or can write to may hold a planted PNG. The program would then show that PNG as if it were the user's picture, and would write its own files into that folder or through the link.

The check itself belongs next to the other cache rules. It should be an lstat of each folder, so that a link is seen as a link and not followed. The result is one of missing, link, not a folder, owned by someone other than the effective user, writable by group or others, or trusted. A matching text gives the log reason: "it is a symbolic link", "it belongs to another user" or "others may write in it". I use lstat on each level rather than resolving the whole path once. Resolving would accept a root that is a link to a folder the user owns, and I want that root refused too. The test cases with links all lead to the user's own folders precisely to pin this down.

The levels matter. If the root is untrusted, nothing under it is read or written, neither thumbnails nor failure entries. If only large is untrusted, thumbnails are skipped but the fail folder under a good root is still written. If only fail is a link, thumbnails are still read from large, but no failure entry goes through the link. So the store has to judge reading and writing per folder, not with one flag. A missing folder is not a reason to complain. Creating it later is still allowed, which is how the "own" case ends up with exactly one new file.

The message must appear once per store, not once per lookup. The test runs two rounds of one good and one broken file and expects a single line: "lumetra: the thumbnail cache is not used in <folder>: <why>". The folder is the full path under the cache dir. So the store probably needs to judge the folders once when it is made, or remember that it has already spoken.

The same concern reaches the picture handed back. A thumbnail decoded from a PNG keeps its tEXt keys in the QImage. The preview should carry only pixels, so I clear the text on the held image and assert that textKeys() is empty. This sits alongside the chunk walk that rejects PNGs with too many text chunks or chunks running past the end.

The test, untrustedFoldersAreNotUsed, plants a magenta thumbnail where the cache would find it. For the cases where the root or large is a link it plants it in an "elsewhere" folder that the link leads to. It then sets up the folder with chmod, chown to 65534, or a link, and skips the chown cases unless it runs as root. It checks three things: whether the planted colour or the real one is shown, that nothing under "elsewhere" changes, and that the planted file is still there. It also checks how many files were added under the thumbnail root. Log lines are caught with a temporary message handler and a scope guard that restores the old handler.